Tests, fuzz targets and benchmarks currently reach directly into the platform message-dialog code to install a hook that answers modal message boxes. Test and tooling code should instead answer these dialogs through one shared test-support entry point, so the platform layer's hook is not part of what tests and tools depend on.

Right now every test fixture, the fuzz target and the benchmarks call SetMessageBoxHook directly with a lambda taking the kind, caption and text and returning a bool. Most of them clear it with nullptr or {} in TearDown, a destructor or at the end of a function; the fuzz target never clears it. In this file, MessageDialogTest.HookGetsKindCaptionAndText installs a hook that records each call and returns a toggled answer. It also restores the application title at the end. The problem is that the platform hook is used directly across all test code.

I'll add a tests/ModalAnswers.h header offering AnswerMessageBoxes with the same callback signature. Then every call site switches over one-for-one, including the clearing calls with nullptr and {}. That keeps behaviour identical, and the existing test still pins it down: four recorded calls with the right kind, caption and text, and true then false returned from MessageQuestion. The wrapper's header probably needs to pull in platform/MessageDialogs.h for TMessageBoxKind. Any other callers should be checked too.